When the folder a watcher reports on is deleted or renamed, the owner reacts inside that same change notice by dropping and re-creating its watchers. Destroying a watcher there means waiting for a thread that is itself blocked on the notice, so the window hangs. Tearing down a watcher from inside its own notice must work without hanging.

ReportChange posts a lambda to the owner with Qt::BlockingQueuedConnection. The watcher thread sits in that call until OnChange returns. Stop(), called when the owner resets its unique_ptr, sets the flag and then waits for the thread. If the owner does that reset from within OnChange (for example when RescanNode moves the selection and StopWatchers runs), the wait needs the very notice that is still on the stack. Serving events in Stop cannot finish that notice, so the window hangs.

I'll add DeleteAfterNotice, which sets FTerminated and wakes the thread without waiting, then marks the object to deleteLater itself. The report lambda sets FNotifying around OnChange, and after OnChange returns it checks the flag and calls deleteLater. A Notifying() accessor lets StopWatchers choose between this path and the normal reset; in that case it will probably release the pointer instead of resetting it. I chose deleteLater over deleting in place because `this` is still executing inside the lambda. A test should delete the watched folder and check that the window keeps responding and that the watchers are armed again afterwards.